The configuration parser carries its own private text-splitting helper, the syslog utilities carry another, and the shared file utilities carry a third loop just for lines. The parser also repeats the same "no file path" check in readFile and writeFile, and serializes and atomically replaces its file in two places. Several tests define their own identical property-list helpers too. All these copies have to be kept in step by hand. I want one shared splitting routine and no repeated read/write boilerplate in the parser, with every observable behaviour, status code and log message unchanged.

Right now ConfigurationParser has an anonymous-namespace splitAt that takes a string separator. It returns the whole text when the separator is empty, and otherwise returns every piece between occurrences, empty ones included. The syslog code has a split taking a single char, and the file utilities have linesOf, which is the same loop hard-coded to a line feed. All three share one algorithm: find the separator, push the substring, advance past it, and push the tail when nothing more is found. Apart from splitAt's empty-separator rule, the only differences are the separator type and how far the loop advances.

I'll put one general routine, piecesOf, next to linesOf in the shared utilities header. splitAt's semantics are the most general, so it follows them, including the empty-separator rule. linesOf becomes an inline call to piecesOf with "\n". A one-character string gives exactly what the old char version and the old line loop gave, so the syslog callers can pass ";", "." and "," as strings, and readText can call linesOf directly. The header comment should state the round-trip property: joining the pieces with the separator gives the text back. The Array declarations in objectForKey and stringForKey rely on that, because they take their separator from the third word of the type declaration and fall back to a space.

Inside the parser, readFile and writeFile open with the same block. If fFile is unset, they set a status to ConfigurationParserNoFilePath, log at LOG_ERR, add an error naming the method, and return false. The only thing that differs is which status member gets written, so a private hasFilePath that takes the method name and a pointer to the status member covers both, and the log and error text stay exactly as they are today. The XML serialization followed by replaceFileAtomically shows up in the constructor and in writeFile. That becomes writeDictionary, a private helper returning whether both steps succeeded. Each caller still does its own failure handling: the constructor logs at LOG_WARNING and ignores the result, while writeFile stores the result of findAndLogErrorForFile in fWriteStatus at LOG_ERR. I'm keeping that reporting at the call sites on purpose, since the two callers really do differ there.

On edge cases: writeDictionary dereferences fFile, so it may only be called once a path is known. writeFile checks this first. The constructor already dereferences fFile on that same path today, so nothing changes there. An empty separator read from a types declaration still returns the whole text as one piece. In the syslog code, a selector like "mail.info" still splits into two pieces, and trailing empty lines are still trimmed after linesOf.

Several test files each define their own xmlOf, and some also define a parsed helper. These should come from one shared test helper, and the dictionaryXML function that still calls xmlOf has to resolve to it. I still need to check that the shared helper exists and is included where these tests use it. I also need to grep for any other caller of the old split or splitAt names.

For tests, piecesOf should get direct coverage. An empty separator should return the text unchanged. Leading, trailing and adjacent separators should yield empty pieces. Multi-character separators should advance by their full length. Text with no separator at all should come back as one piece. Joining the result should always give the input back. linesOf should keep giving a final empty line for text that ends in a line feed. The parser tests should confirm that readFile and writeFile without a path still report ConfigurationParserNoFilePath in their own status, and that Array-typed keys still split and join the same way.